The web build still treats a "closed" signal from the page as a reason to stop the game loop. That case cannot really happen, because closing the tab tears down the game at once. The code should drop this path and stay simpler.

Right now JsTakeInput writes five ints into the output buffer, and the fifth is input.closed. TakeFrameInput stores that value in closed_, and ProcessMessages returns !closed_, so the main loop stops when the JS side reports closed. In a browser, though, closing the page ends the whole runtime together with the loop. There is no state where the page is gone but the game keeps running and sees the flag. The flag is dead plumbing that ties a JS field to C++ behavior, and it wrongly suggests that shutdown can happen gracefully there.

I will make ProcessMessages always return true and add a short comment saying why. I will drop closed_ from the header. The raw buffer shrinks to four ints, and JsTakeInput stops writing the fifth slot, so the C++ and JS sides keep agreeing on the buffer layout. The JS input object probably still sets a closed field, and that still needs a look. A test should check that ProcessMessages returns true and that the first call still takes frame input when none was taken yet.